Updating a plug-in can quietly lose a user's files. When the log of an earlier installation records no level-editor folder, an update carries all its lines into the current folder, including ones that may come from another folder, with backups that do not belong here. A newer file of the plug-in's own name that the user lets the update overwrite is placed without a log line, so the uninstall cannot give it back. File dates are also read from links rather than from the files they lead to. The update should keep every original it cannot vouch for and leave the user's newer files recoverable.

Today `PlacePackageFiles` compares dates with `ModifiedTime`, which stats the path it is given. For a target that is a link, that is the link's own date, not the date of the file the user works on. The right date is the one behind the link, so `ModifiedTime` should stat `platform::PathBehindLinks(path)`. The message about a refused copy already names the folder past the link, so this brings the date check in line with it.

The newer-file question is a plain `Message` with Yes/No, and anything other than Yes keeps the file. I want that spelled out: a newer file is the user's work, so Return, Escape and the close box must all keep it. I plan to route the question through `platform::AgreesToLoseWork` and keep the result in a `newer` flag, because I need that flag again further down.

The bigger gap in placement is what happens after the user agrees. A file named as the plug-in goes through `KeepAndCopyWhy` with no COPY line, on the assumption that an uninstall deletes it by name. That holds when the target is the plug-in's file from an earlier installation. It does not hold when the newer file is something the user made. To tell these apart, I can ask the journal what the plug-in folder's `file` held before this installation copied the package over it (`context.journal.Kept`) and compare it byte for byte with the target. The comparison needs the helper that is now private to the later-changes code, so it becomes `SameFileBytes` and is declared in its header. A file counts as "own" only when it is not both newer and unlike that earlier placement. Otherwise it gets a COPY line, and the uninstall can give the user's file back. An empty `before` (nothing was kept) counts as not an earlier placement.

For a log with no `TrleFolder`, the update passes all of `earlier.Actions` to `MayDiscardLaterChanges` and then carries all of them on. Asking the user protects the files, but lines for another folder still get recorded as if they applied here. I plan to split the lines with `SplitByWhatTheFolderShows`. A COPY line is vouched for when its target holds the plug-in folder's copy of the file. A rename is vouched for when the slot still has the name the log last gave it. Only vouched lines are checked against later changes and carried into `context.lines`. The unvouched ones go to `MayDiscardLaterChanges` as an extra argument so it can describe them. I considered simply dropping the unvouched lines. But their backups sit in the plug-in folder under `kBackupPrefix`, and this update's own copy would put a backup of the current file in the same place, so the old original would be lost.

So, before anything is placed, each unvouched COPY with an existing backup is moved aside with `journal.KeepApart(target, backup)`, then kept through the journal and removed. I skip non-COPY lines and lines with no backup. I also skip a file name that a vouched COPY also uses, since that backup belongs to the vouched line. If any of these steps fails, the update stops with an error naming the backup, its target and `kNotPutBackFolder`, and says nothing has been changed. The uninstall needs the matching split, and `RemovePluginFiles` reports what it kept apart.

Tests should pin down several cases:
- a target reached through a link is dated by the file behind it;
- Escape or the close box on the newer-file question keeps the file;
- an agreed-to newer own-named file that differs from the earlier placement gets a COPY line and comes back at uninstall;
- for an unrecorded log, unvouched backups end up kept apart and are not overwritten;
- a shared backup stays where it is;
- a failure while keeping a backup apart leaves everything unchanged.